The virtual X display sometimes refuses the program's connection. The server we start is probed to confirm it is up, and when that probe disconnects the server resets. The program should connect reliably on the first try once the display reports ready.

Display's constructor forks, execs Xvfb on a candidate display number with a 24-bit screen and TCP listening off, then probes until the server answers and holds its lock file. The probe is the server's first client. By default Xvfb resets when its last client disconnects, and during that reset it refuses new connections. So right after we decide the server is ours, the program's connection can land in the reset window and fail. Retrying the connection or adding a delay would only hide the race. Passing -noreset to Xvfb removes it, because the server then keeps running when the probe leaves.

The retry across display numbers and the lock-file check stay the same. I also need to update the comment above the constructor to explain why the flag is there. Other places that start Xvfb probably need a look. A test should start a display and then connect from the program immediately, many times in a row, and never see a refusal.